Some image-loading tests start with a separate not-null guard before their real checks. The guards add noise without catching anything the tests' own expectations would miss. Each test should state only the checks that matter, and still fail clearly when an image comes back null.

In CacheableLoadGoesToMemoryThenDiskThenNetworkAndTheViewShowsIt, the test asserts that `loaded` is not null before comparing it with the cache and with a second load. A null result would slip through those equality checks, since null equals null. It would not slip through `EXPECT_NE(files->loadImage(link), nullptr)`, because presumably a failed load stores no file. In OverlappingLoadsOfOneLinkMakeOneRequestAndStoreOneImage, one null result makes `EXPECT_EQ(results[0], results[1])` fail, and both null would leave `filesOnDisk()` at zero rather than 1.

Nothing dereferences these pointers, so dropping the early stop cannot crash the test. For optionals elsewhere I can fold the guard into `.value()`, but a shared_ptr has no such accessor. Here I remove the guard and leave a short comment naming the later expectation that covers null. That relies on a null load never writing a file, which I should confirm in the loader.